Building the 12-mer root chain for a short genome of plain bases is slower than it needs to be. Deriving the lower index from the upper one walks the whole index every time, and on small genomes that costs more than simply building the lower index directly. Short genomes should get the cheaper path, while large genomes keep the derived one.

Today build12RootChain takes the reverse-complement shortcut whenever genome.length is at least 12 and complementary() says the lower strand is the upper's reverse complement. It builds the upper KmerIndex and calls reverseComplement() on it. That saves the random reads of the genome that a second build makes, but it visits every bucket of a 12-mer index. There are 4^12 = 2^24 buckets, so for a genome shorter than that the walk over buckets costs more than the reads it avoids. I'll raise the threshold to std::int32_t{1} << 24, so the shortcut applies only once positions outnumber buckets. Below that, the normal build path runs. I'll also reword the comment to say why the cutoff sits there.

This breaks the existing root-chain test, which goes through build12RootChain with short and periodic genomes. Those would no longer reach reverseComplement(), so they would stop covering it. I'll rewrite that test to build the upper KmerIndex directly from makeStrand, call reverseComplement() on it, and compare the result against brute force on the reverse-complemented bases. It should keep the short genomes with wrapped windows and the periodic genome with crowded buckets, and run with both 1 and 3 threads.